Some numbers the model runs on live in no input file: the mating age, the chance that a tender contact conceives, the pregnancy length, the statistics interval and the dump interval. An experiment cannot vary them today without rebuilding. They should be settable with `--set model.NAME=VALUE`, both at the start of a run and when a resumed run forks. Each value should be checked against a sensible range. A statistics interval that changes mid-run has to be refused, because it would make one run's statistics rows incomparable.

The overrides header knows three kinds of change today. Settings entries, mice values and world patch values each have an OverrideFamily, and ApplyAtFork documents how each applies when a resumed run forks. The model's own constants have no family. I am adding a Model family for names prefixed "model.". I will also widen the comment on `whole`, because model.PregnancyLength and the interval entries are integers. The values themselves will live in a ModelValues struct held on the run. Its fields are listed by one visitor, so the registry, the listing and checkpoints share the same names and order. Routing the values through the Settings family would be wrong, since no settings file holds them and no file reader range-checks them. So Parse must check each value against its Field range itself.

At a fork, a changed model value only holds from the next tick. A pregnancy already under way keeps its countdown. The next dump comes at the next multiple of the new interval. StatisticsInterval is the exception, because every protocol row averages over one interval. A real change to it must raise InputError before anything else in the set is applied. Restating the value the run already holds counts as no change.

Tests should pin down several things: the defaults, that the values apply at start, the range errors, and the "whole number" error. At a fork, they should check that a refused StatisticsInterval leaves MatingChance untouched and the applied list unchanged.